After signing in or finishing first-time setup, the app briefly shows the signed-in shell with empty lists. A moment later the loading spinner replaces it while the system caches load. That flash of an empty screen looks broken. The signed-in screen should appear once, after the caches have loaded. Sessions that cannot load caches should still go straight to the signed-in shell.

Right now onLoginSuccess and onSetupComplete both call rebuild() first and then loadSystemCaches(). loadSystemCaches bails out unless m_isLoggedIn is set and m_currentUser has a "dataid". When it does proceed, it bumps m_loadGeneration and sets m_isLoadingCaches. From there the cache load probably rebuilds into the spinner. So within one turn of the event loop the user gets a shell built with empty lists that is immediately swapped for the spinner. The cause is the eager rebuild in front of a load that will rebuild anyway.

I'll pull the guard out into canLoadCaches() so both paths read the same condition. I'll add one helper, showSignedIn(), that calls loadSystemCaches when caches can load and otherwise calls rebuild. Both the login and setup handlers use it. I can't just delete the rebuild call, because when there is no dataid, or when onSetupComplete runs without m_isLoggedIn set, nothing else would replace the previous screen. In onLoginSuccess, _testConnection should still run before the view changes. A test should cover two cases. With a dataid, login goes straight to the loading state with no shell built first. Without a dataid, the shell is built exactly once.